An installed trainer keeps its shipped language files in a shared folder that ordinary users cannot write, and a user's settings file currently has to hold everything itself. I want a user's settings file to be able to name the shipped settings file as a base. Reads should take the user's value where one exists and fall back to the shipped one. Key and section listings should combine both files. Writes and deletions should touch only the user's file, so the shipped file is never altered. A test in the settings suite should pin this behaviour down.

Right now vSettings_c::GetString hands every read, single key or name list, to platform::ReadProfileString on the one path the store was given. That means a per-user file placed over the shipped one would have to copy every key, and new keys shipped later would never show up. I plan to let the user's file name its base under an "Overlay" section with a "Base" key. When no base is set, the single-file read stays the same.

For a single key, I first read the user's file with a sentinel default made of a control character that no INI value holds. If that sentinel comes back, I read again from the base file using the caller's default. The caller's default may live in the same buffer the first read fills, so I copy it beforehand. A buffer of size 1 cannot hold the sentinel, so it also goes to the base. For lists, I fetch each file's complete list, growing the buffer until the read no longer fills it. I merge the names without repeats, comparing case-insensitively. Names from the user's file come first, then new ones from the base. The merged list is cut the same way a single file's list is cut, so the existing overflow throws with code 0 still apply.

Writes need no change because they already go only to the user's path. Deleting a key there lets the shipped value show through again. The test should check that the user's value wins and that shipped keys and defaults come through. It should check the merged order "BPP, Depth, ResX". It should check that 16 bytes is exactly enough and 15 raises the exception. Last, after a put and a delete, the shipped file's bytes must be unchanged.